The worker's stderr is about to be captured so that a test script's output reaches the supervisor. ZorRun's own notice about waiting on a file that another process is writing goes to stderr today. Once capture is in place, that notice would get mixed into the captured output. It should keep reaching the user directly.

Right now heardLongWait writes its two messages with std::fprintf to stderr. It runs on the waiting thread during a write phase, where it must not allocate. WorkerRunner is about to give the worker an OutputCapture: capture.becomeWorker() probably redirects the worker's stderr into a pipe that the supervisor drains. After that, the lock-wait notice would land in the captured stream instead of in front of the user. My fix is for the notice to keep a descriptor of its own, defaulting to STDERR_FILENO, and for the worker to dup the real stderr before capture starts. The worker calls sendNoticesTo(fcntl(STDERR_FILENO, F_DUPFD_CLOEXEC, 3)) just ahead of capture.becomeWorker().

I switch to dprintf rather than keep a FILE*. fdopen would allocate, and a FILE* would also bring stdio buffering and locking into the picture. A failed dup returns -1, and sendNoticesTo ignores negative values, so in that case the notice falls back to plain stderr, which is then captured. A test should start a worker while another process holds the lock. It should check that the waiting message reaches the real stderr and not the captured output, with both the pid and the no-pid wording.